The Radar layout tests use their own ad-hoc table of field counts and record sizes. That table cannot show whether a layout starts and ends with the right fields, and it does not match how the other systems' tests now check their layouts. The entry round trip also uses only ASCII text, so it cannot tell whether positions in a record are counted in characters or in bytes. Bring the Radar tests in line with the rest: check each layout's figures the common way, keep the per-field amount-settings check, and prove the round trip with accented text.

Today the Radar file has two tests. The first walks a local table of layout names. For each it sets separaCasasDecimais on a fresh clLayoutReg, composes the layout, and checks the field count, the TamanhoRegistro value and the layout-wide flags. It then checks that only valorLancamento in the two entry layouts carries configuracaoParticular with its own settings, and that a recording operator received no messages. The second test composes both entry layouts, writes a record, checks where the amount and complementoHP land, reads the line back, and expects it to expand to the same text. It uses byte substrings and ASCII-only text throughout.

The Protheus tests are moving to a shared figures helper in tests/figuras.h. Each row gives a name, a field count, a size, and the first and last field names. I want Radar to use the same ConfereFiguras call. That removes one more hand-rolled loop and adds the first/last field check the old table lacked: dataLancamento to complementoHP, codFilial to complementoHP, and codFunc to valor for folha. The unknown and misspelt names ("fiscal", "Lancamentos", "lancamentos ") stay as rows with zero fields, zero size and empty field names. I drop the "Folha" row. The "Quietly" part, meaning no operator messages, probably moves into the helper now, since the test will no longer install an operator itself. I still need to confirm that in figuras.h.

The settings check cannot go into the figures helper, because it is specific to one field. I keep it as its own test, written the way the Protheus file now does it. The test loops over "lancamentos", "lancamentosSeparador", "folha" and "fiscal". For every field it requires that configuracaoParticular is true exactly when the field is named valorLancamento. Folha has no such field, so it is covered by the same rule without a per-row flag, and fiscal composes nothing, so its inner loop is empty. On the layout itself I now preset both separaCasasDecimais and espacoAdireitaNumeros to true. Composing must leave both set, leave espacoNosNumerosVazios and separadorNoFinalDeCadaCampo false, and keep "," as the decimal separator. This pins down that the amount's own settings do not leak onto the layout and that existing layout settings are not reset. On the amount field I keep the old expectations: decimals separated with ".", a space for an empty number, the trailing separator, and neither right-side spacing nor semFormatacao.

For the round trip I narrow to "lancamentos" and put "Depósito NF 123" into complementoHP. Byte length and substr would be off by one after the accented letter. I switch to ContaCaracteres and Subtexto from common/texto.h. The record must be 1174 characters long, which is the size of 1173 plus the ";" written after the amount. The slice of 17 characters starting at 157 must be the last "7" of codHistoricoPadrao, eight spaces, and "1234.50;". The 16 characters from 174 must be the complement followed by padding.

On reading back, the amount comes out as "1234,50" and the date as "31012024". I compare the complement through Apara rather than writing out the long padded string. The re-expanded line must equal the original exactly, which is what really proves the extra ";" is consumed on read.

Edge cases to keep in mind are the accented character sitting inside the complement slice, and the padding beyond it. The lancamentosSeparador round trip leaves this file. Whether another test still exercises that layout's shifted offsets is worth a look. The includes need common/texto.h and tests/figuras.h, and nothing else in the file depends on the removed table.